Building the keys of a Cartesian product of index sets with `product_keys` can produce very large numbers of tuples, sometimes millions. Each new key is currently left tracked by the cyclic garbage collector, even when it holds only numbers and strings and so can never be part of a reference cycle. The collector then walks all of these keys during its passes, which slows down creating and working with large index products. Keys made only of such plain items should not burden the collector. Keys that do hold container objects must stay tracked so that cycles are still found.

Right now `product_keys` turns each set into a `Factor`. A factor holds a tuple of the set's elements and, for each element, a width. An exact tuple element is spread into the key and counts for its own length; any other element counts as 1. The loop over `total` combinations sizes each key from those widths, fills a fresh `PyTuple_New` tuple and moves on. The collector tracks every new tuple, so a large product leaves a huge number of tracked tuples behind. The interpreter would untrack the plain ones on its own later, but only after it has paid to walk them.

I want to do that untracking myself at creation, with the same rule the interpreter uses. An item counts as needing tracking if `PyObject_IS_GC` is true for it, except that an exact tuple the collector has already untracked does not count. I put this test in a small `may_be_tracked` helper. Running the check on every item of every key would repeat work inside the hot loop. So I compute it once per element of each factor and store it in a `tracked` vector next to `width`. For an opened tuple element, the flag is the OR over its members. For any other element, it is the test on the element itself. In the key loop I OR the flags of the chosen elements while adding up `len`. If none is set, I call `PyObject_GC_UnTrack(key)` after the key is filled.

A few edge cases matter. An element that is a tuple subclass still counts as tracked, because it may hold containers. An empty opened tuple adds no items and gives false. Another tuple nested inside an opened element is judged by its own tracking state, which matches how the interpreter would treat it. I use `std::vector<char>` for the flags, not `vector<bool>`, to keep access plain.

A test should check three things. Keys built from ints and strings are not tracked, as seen by `gc.is_tracked`. A key that holds a list, or a tuple element that contains a list, stays tracked. The key values themselves do not change.